When a tour step's control is too tall for the balloon to fit above or below it, for example a control as tall as the window, the balloon falls back to a spot inside the window that can cover the very control it is pointing at. Placement should never hide the control. If there is no room above or below, the balloon should sit beside the control.

Right now placeBalloon tries the step's shape, then its three mirrors (top to bottom, left to right, both). It takes the first one whose rectangle lies inside the window. If none does, it keeps the step's shape clamped into the window. Two things go wrong. A candidate is accepted only for fitting in the window, with no check against the control. And the only fallbacks are mirrors of the original shape. So for NC on a control 480 tall, no vertical pointer can clear it, and the balloon ends up on top of the control. Adding only an overlap test would still leave the clamped fallback. The better fix is to widen the search: first the mirrors, then every other pointer shape below ST, and accept a shape only if its body clears the control. ST stays centred and is exempt from the overlap test. The header comment needs updating to describe this order.

In the test, I add the case "control as tall as the window" with control (0,0,300,480), starting from NC. I expect WL, because it is the first other shape that fits beside the control. For every pointer case I also assert that the body, moved to topLeft, does not intersect the control. That pins down that none of the existing cases regress into covering their control.